Several test files each carry their own identical copy of the message-pumping helper that runs window messages until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition from the common test-support code, so a fix lands everywhere at once.

This test file defines a local template, PumpUntil, that peeks and dispatches all pending messages. It then checks `done()`. If that is false it checks whether `GetTickCount() - start >= ms`, and if time remains it waits up to 10 ms in MsgWaitForMultipleObjects. At least one other test file has a byte-for-byte copy of the same function without the comment. The test_support namespace already holds shared helpers such as FindInProgramFolder, so the function belongs there.

I plan to move the template into that header unchanged, so that the timeout arithmetic and the wait interval behave as they do now. I will replace each local copy with `using test_support::PumpUntil;`. That keeps every call site unqualified and avoids editing the callers. This file probably already includes the support header, but I still need to confirm that, and I need to search for any other duplicates.

No new test is needed. The existing hook and window tests that pump messages should pass unchanged, and they serve as the check.